The job that fetches the PC app download URL waits on its HTTP transfer and the window's stop event with its own inline code, and it stops the HTTP client itself on failure. The other server exchanges are moving to one shared way of waiting and stopping. This job should use that same path, so that a stop, a failure and a finished transfer are handled the same way everywhere and the code is not duplicated.

Today `CDownloadUrlThread::CJob` builds a two-handle array of the transfer and `_stop_event` and calls `WaitForMultipleObjects` with no timeout. Any result other than `WAIT_OBJECT_0` is a failure. It logs `ERROR_CANCELLED` when the stop event fired, and otherwise the wait error, then calls `http.Stop(kHttpStopWaitMs)` itself. When `Upload` returns null it skips the wait and logs `ERROR_INVALID_HANDLE`. `WaitOrStop` in HttpExchange already does this: it waits, stops the client on every path except a finished transfer, and reports `kDone`, `kAborted` or `kFailed` along with the error. This job has only one abort handle, so I use the single-HANDLE overload. That overload now forwards to the new initializer-list form, which the inquiry, user-check and log-upload callers use with their cancel and stop pair.

Two small behaviour shifts matter. When the transfer handle is null, the logged error becomes `GetLastError()` from the failed upload instead of a fixed `ERROR_INVALID_HANDLE`. The client is also stopped inside the helper before the log line rather than after it. Neither should change what the caller returns, which stays `kUrlWaitFailed` for both abort and failure. I need the HttpExchange include. The existing single-abort test in the wrapper tests already covers this overload, and a new test pins the multi-abort form, including null entries being skipped.